The benchmark's simulator helper is POSIX-only. Callers have to invent a symlink path, map port 0 to it, and carry their own processor-time clock. This blocks a Windows build under wine from running the benchmarks against the simulator. The helper should give callers a port index that opens the simulator's line, and it should offer processor time too. That way the same benchmark code can build and run on Linux and under wine.

Today SimProcess takes a link path from the caller and keeps a pid_t in the header, which pulls in sys/types.h. The benchmark's main builds the /tmp/steprig-bench-<pid> path, calls SetPortDevice(0, link) on its own, and then opens port 0. It also defines CpuMs with clock_gettime. All of this ties the benchmark to POSIX. Under wine the link has to be a COM port of the prefix instead. So I am moving the platform choice into the helper. The constructor drops the link argument, process state hides behind a forward-declared Process held by unique_ptr, and PortIndex() tells callers what to open. On Linux that index is 0. The helper makes the symlink name itself and maps it only after the simulator prints its line.

I could have the benchmark pick a path per platform, but then each caller repeats the mapping. One edge case: if the simulator never starts, no port should get mapped, so that branch now returns early. Running() moves out of line because the header no longer sees the pid. CpuMs goes to bench so a Windows variant can sit beside it. The serial tests are also moving to port indexes from CPty. A test should check that PortIndex() opens the simulator's line.